Counting the files and bytes in the selected folders is slow. Every file is listed and then opened again separately to read its length. At start-up each saved folder is also listed once more just to decide whether it is encrypted. One pass over each folder should provide both names and lengths. The totals and the encrypted/decrypted marks must come out the same as before.

Today FileSummary::add calls ListFiles on the folder. Then, for each name, it calls FileLength on the full path, and a length that cannot be read counts as 0. LoadSelectedFolders also lists "*.enc" in every saved folder to choose the mark. So one folder is read several times, and the summary pays one extra file query per file. The directory walk already has each entry's stat information, including st_size. I will add a listing that returns names with sizes in the same order and with the same filters as ListFiles: skip dot names, names containing a backslash, and non-regular files.

For start-up I will return each saved entry together with its file list, so the summary can be fed through a new Count method instead of listing again. The ".enc" check then becomes a case-insensitive test on the name's last four characters. A test should pin down that totals match the old per-file lengths, and that marks match for names like "A.ENC" and names shorter than four characters.